When the Measure tools draw lines and labels on the picture, the marks are lost as soon as the user zooms. Nothing in the Measure menu lets the drawings stay in place, puts labels on results, places a scale bar, or prints the picture at a true scale. Users need their measurement markings to persist across zoom and to go out to paper at scale.

Right now Program hands the window's raw controls straight to Module, View, Document, Output, Views and the ui. Anything drawn on Picture2 goes onto the surface and nothing remembers it, so a zoom redraw wipes it. To keep those drawings, every part has to draw through one recording surface that wraps Picture2 and hands the recorded drawings to the annotations' Kept store. So I build recordingSurface and a copy of the controls that uses it, and give that copy to every part. Both must be declared before Module in the header, because members are constructed in declaration order. Annotate still needs the real Picture2 so it can redraw straight onto it. Document gets a pointer to Annotate so a zoom can repaint the kept drawings. Each reported measurement also goes to Annotate so it can add a label.

Placing a scale bar needs left and right presses to go to Annotate before the engine sees them, so Gestures gets a TakePress hook. One edge case: when a curve that is still being drawn is carried to a new zoom, its segments are drawn again, so the copies recorded earlier must be dropped. Points taken back with undo must also not reappear at the next zoom. The test should cover undo at 100% and undo after a zoom.